The demo needs a simulated cable pull, where the sensors' port dies and, after a delay, the same sensors come back under a new port name, so that automatic reconnection can be exercised. Today the simulated port list is not thread-safe. A port added from the UI thread while a background scan walks the list could corrupt it or crash.

CSimPortList keeps a plain vector of name/bus pairs. AddPort appends to it, Find scans it and advances the matching bus to the clock's now, and CandidatePorts loops over it calling Find. Nothing guards the vector. That was fine while all ports were added once at setup. With replugging, the demo devices will add "SIM2", "SIM3" and so on later, while a scan or reconnect runner is probably listing or opening ports on another thread. A push_back that reallocates under a running loop is undefined behaviour.

I'll add a mutable std::mutex and lock it in AddPort, Find and CandidatePorts. CandidatePorts calls Find from inside its own loop, so locking there as well would deadlock on a non-recursive mutex. Rather than switch to a recursive mutex, I'll split out a private FindLocked that assumes the lock is already held, and have both callers use it. The returned CSimBus pointers stay valid after the lock is released only as long as the buses outlive the list, so the pulled buses have to be kept alive elsewhere. The open-port paths probably go through Find, which still needs a look. A test should add ports on one thread while another repeatedly calls CandidatePorts.